When the training set is streamed, each batch is assigned using a value range taken only from that batch's own rows. On every pass after the first, the full set has already been read, so its overall range is known. Later passes should use that whole-set range instead of per-batch ones. Then assignment for a streamed set behaves the same on every pass and does not depend on how rows happen to fall into batches. This range is already known and should not be recomputed for every batch.

Right now `RunStreamed` calls `ElementRange` on each batch's rows every time it hands a batch to `runner.AssignPart`. So the range depends on batch boundaries, and that work repeats on every pass. The streamed file is read again on each pass, and, as I understand it, a file that changes between reads is refused. That means the per-batch ranges seen during the first pass are enough to get the set's true range. Later passes can use a stored `s.setRange`.

I keep per-batch ranges during the first pass, when nothing better is known yet. Each worker folds its batches into its own running low/high, with a flag marking whether it has seen any rows. Empty batches are skipped so they don't bring in a bogus range. Workers run at the same time, so keeping the range per worker avoids shared writes. After `RunStreamed` returns in `RunAssignmentPass`, still in the first pass, I merge the ranges of the workers that have seen rows into `state.setRange`. I could have recomputed the range in a separate scan, but that means an extra read of the file. Folding it in as batches go by costs nothing.

Edge cases. A worker that never got a batch leaves no range. If no worker saw any rows, `setRange` stays unset, but then no later pass would have a non-empty batch that needs it. `TrainingState` needs a `setRange` field, and it has to be in place before `first` is cleared. I still need to check where that happens. A test should check that a streamed set gives the same assignments on later passes as a held set does, and that different batch sizes don't change the results after the first pass.